Today every receive that changes favourites or the queue pays for its own favourites save and journal commit before its replies go out. When many clients send in the same event-loop turn, that is one disk write per receive, which is costly under load. Receives handled in the same turn should share one save and one commit. Replies must still leave only after what they acknowledge is on disk, and replies with nothing to persist should not be held back.

Right now EndBatch runs after each receive. It calls m_favorites.SaveIfDue, then Commit on the journal if one is set, then FlushReplies on that channel. So durability holds per receive, but busy turns repeat the disk work once per channel. I want group commit. When a receive has nothing due (saveDue is false, commitDue is false or there is no journal, and the channel is not already waiting), its replies flush at once. Otherwise the channel is added to a waiting list and a single-shot zero-interval QTimer is started. The timer fires once the events already queued have been handled, and a new EndTurn then saves, commits and flushes every waiting channel. Holding QPointer in the list means a channel destroyed before the timer fires is skipped rather than dereferenced. A channel already waiting must keep waiting, even if nothing new is due, so its later replies are not sent ahead of its earlier ones. Replacing the forward declaration with the CClientSocket include probably comes from QPointer needing the full type.

Some code depends on the flush happening immediately. The server closes oversize channels and handles reconnect requests right after EndBatch, so it has to call EndTurn first in those cases, or the held replies would be lost. The test rig and the fuzzer call EndBatch with no event loop running, so they must call EndTurn directly. Tests should check three things: with nothing due, replies leave immediately; with a change due, replies leave only after the save and commit; and two channels in one turn share a single commit.